The mini map in the heads-up display shows only the player's position. It never shows where the current mission's marks are, so the driver cannot see on the map where to go. Once the missions are loaded, the map should show the current mission's marks, placed in world coordinates just like the player.

KMiniMap::Draw sets up a pushed matrix that maps world coordinates onto the map, draws the player's marker under it, resets the colour to white and pops the matrix. All it has at that point is a comment saying the mission marks belong there. Elsewhere the mission list is now a real global. It is declared with the other globals, created in KGame::Init, and drawn in the world, blended, shadow and HUD passes. So the mini map can simply ask it to draw its map marks under the same transform, before glPopMatrix, and I include its header.

The draw is guarded on missionList.loaded. The HUD may be drawn before Create has run, and test resets rebuild the list from scratch, so an unloaded list must draw nothing. I keep the call inside the push and pop so the marks share the player's scale and offset, and after the white colour reset so they start from white. DrawMap probably sets its own colours; it and anything it leaves behind still need a look. A test should check that the mini map draws with an unloaded list, and that loaded marks appear in world-to-map coordinates.